A second tap from the control tool at the same spot, once the double-click time has passed on the game's clock, should reach the game as a fresh press rather than a double click. The round-trip test should prove this so scripted taps stay predictable.

The round-trip test taps at 200, 300 and checks that the game reports "mouse 513 200 300 top". It stops there and never checks what a later tap at the same place produces. A tap probably yields more than one mouse line, likely a press and then a release. Before I tap again, I consume the next "mouse " line so that the following read belongs to the new tap and not to the tail of the first one. I leave that line's content unchecked because its exact form is not what this test is about.

The key point is which clock decides a double click. Between two ctl calls very little wall time passes. So I let the game's own clock run past the double-click interval with wait-ms 600, with a timeout of 20, and then tap the same spot again. The test then expects exactly the same line as the first tap. If the game classified the second tap as a double click, or measured the interval against another clock, this check fails. Whether wait-ms really advances the game clock as I expect still needs a look.